When a run is interrupted at the final key wait, its outcome and exit code are already in the run log. The interrupt handler then appends a second "result" and "exit" pair, so the record ends twice. The record should end once, with the real outcome.

Today logRunEnd writes the "result" and "exit" lines itself through RunLog_Record. The run log module has no record that the outcome is down. RunLog_InterruptText always builds a line end when a transcript line is open, an "interrupted by" result and an exit line. If the signal arrives while the program waits for a key after logRunEnd, the handler still writes that text, and the record gets a second, contradictory ending. I want the log module to own the outcome lines. RunLog_Result writes both lines and sets a flag. RunLog_Open clears the flag. RunLog_InterruptText returns an empty string with length zero when the flag is set. logRunEnd then just calls RunLog_Result. A check in the caller's handler would also work, but the handler can only use static state, and the flag sits naturally beside sStarted. RunLog_Result does nothing when no log is open. The header comment needs updating too.

The test extends the interrupted-run case. Before the result, the interrupt text is unchanged. After RunLog_Result, RunLog_InterruptText gives "" with length 0. The file's last three lines are the transcript line, then "result  the update failed", then "exit    1".